When a TFLite model is cut at a requested input tensor that is a scalar, the resulting subgraph's input comes out shaped [1]. That is because the graph clean-up stores scalars as [1]. The cut input should keep the model's own scalar shape, matching what subgraph naming produces. Otherwise the extracted subgraph's input signature differs from the original model's.

In find_subgraph, each requested input is resolved to a tensor index and a node. The cut node is then named, with a separate path for tensors held in batches. Nothing reconciles the node's recorded output_shape with the model's tensor shape. The clean-up keeps a stored scalar as [1] because downstream layers read it that way. So when the cut lands on such a node, the fed input inherits [1] instead of the scalar the model declares. I want to fix this at the cut site rather than in the clean-up, since layers still depend on the [1] form internally.

I'll add a small helper and call it before name_cut_node, only when the index resolves and the tensor is not in batches. It acts only when importer.node_of(index) equals the cut node, the tensor has a known shape, and that shape is empty. It also requires the record's output_shape to be exactly {1}, and in that case sets it to {}. If the requested tensor is carried by a node of another name, or the shape is unknown, it is left alone. A test should cut a model at a scalar input and check the subgraph input's shape is empty. A second case should confirm that a genuine [1] tensor stays [1].